The printer window's tests include one that pins every control to an exact pixel rectangle and an exact bold Calibri point size, plus the wrapping of Label5's text. It checks how the form happens to look, not how it behaves, and it depends on the fonts and screen scale of the machine running it. It should go, so the printer window tests cover only what the window does.

ControlsSitAtTheirTwipPositionsInBoldCalibri opens the window and expects a 321 by 268 window size, derived from 4815 by 4020 twips at 15 twips to a pixel. It then compares the geometry of Combo1, Command1, Label1 and Label5 against fixed QRects. It also builds a string from each control's font family and pointSizeF and expects "Calibri" with 9.75 or 11.25, checks that each font is bold, and checks that Label5's heightForWidth exceeds one line but fits its height. Every one of those numbers assumes a pixel scale of 15 twips and a Calibri font that the system actually resolves. Where the font falls back to another family, or the scale differs, the test probably fails even though the window behaves correctly. The wrap check depends on the same font metrics. Loosening each assertion would leave checks that barely say anything, so I am deleting the whole test instead.

The behavioural tests around it stay: the one that lists the printers in system order with the default named, and the one that keeps the list and choice after a print. Other test files are being tightened at the same time, merging tests and dropping scaffolding, and this deletion belongs with that work. No production code changes. I still need to check whether QLabel or the control<> helper is used elsewhere in this file before trimming any includes.